Today `generate` draws each name on its own from the name lists. Nothing keeps a first and last name from the same origin, and nothing lets the user pick which origins to draw from or in what shares. From the built-in list I want every generated row to be one person of one origin: its first and last name from that origin, in that origin's name order. Users should be able to choose the origins with `--origin`, and have the origin of each row in the output. They should still be able to pair names across origins freely with `--mix`. Those with non-Latin scripts should be able to ask for Latin spellings with `--latin`. Origin, mix and Latin requests should be refused for the User List, where origins do not exist.

Right now parseGenerate fills in part, list, gender, seed, unique, format, crlf and output. The run then draws names by the windows' row steps with no notion of origin. The help text says only that names are drawn from the lists and written one per line. The built-in data now carries origins, and the engine can draw a person of one origin from a set of origin pools. So the generate request needs to carry the origins, a mix switch and a latin switch, and the built-in path should go through that engine draw. The User List keeps the old row steps.

For origins I can reuse the shared helpers that `names` also gets: originOption() for the option text, and originsOf(), which falls back to kDefaultOrigin when `--origin` is absent and refuses it for the User List. Putting it right after listOption() in the option table keeps the help in a sensible order. I add `--mix` and `--latin` as plain switches. Rather than two near-identical checks, a small loop over both names throws the same "applies to the built-in list only" UsageError when the list is the User List.

The edge case that needs thought is `--unique` with `--mix`. Uniqueness in the origin draw is counted per origin: an origin that has given all its names leaves the draw and the rest go on by their shares. With free pairing across origins there is no single origin to count a name against, so I refuse the pair outright with a UsageError rather than invent semantics. The `--unique` help then needs "in an origin" to match. The command's long description should also say that a built-in row is one person of one origin, in its name order. The `--latin` help should name the scripts it covers and say it is refused for others. How that refusal happens lives in the latin names code and still needs a look.

Tests should pin down several things. `--origin`, `--mix` and `--latin` are each refused with `--list user`. `--unique --mix` is refused. Omitting `--origin` yields the default origin. A seeded built-in run gives the same rows each time, each row's first and last name coming from the origin reported for it.